A client of the dispatcher's queue system can list the queues and launch jobs, but it cannot ask which job ids the queue system holds now (queued, starting or running), and it cannot end a job it started, whether or not that job has registered yet. The cluster queue names also arrive with no length limit the client can enforce. Clients need both operations and a bounded queue list.

The remote queue manager interface for external clients offers get_default_queue, get_queues and start_job_get_stdouterr. Each one forwards to the generic request template with its event type, a tuple of inputs and a tuple of outputs. get_queues takes a plain std::vector<orvn_string> pointer, so the caller cannot state a maximum length. The manager side wants to refuse an overlong answer before anything is allocated. So I switch the output parameter to rmt_out<Orvapi_string>, which carries a destination and a limit, here max_cluster_queue_names. The header declaration has to match.

I also add two thin wrappers that follow the existing pattern. queue_job_ids sends rmt_event_queue_job_ids with no inputs and fills a std::vector<int32_t>. kill_job sends rmt_event_kill_job with the job id as its only input and expects no outputs. Neither takes an answer callback, because the other callers do not need a post-step. Both events must be added to the built event class list. The peer-interface test needs rows for both and a method count of 76 instead of 74. The test should pin that each method hands over its own event id, that the ids land in the output vector, and that kill_job carries its job id.